The test sources don't match the project's formatting style. Some tests put the header under test first, in its own block, instead of sorting it alphabetically with the other project includes. Long expectation lines are wrapped in odd places, and trailing comments are padded into wide columns. Running the formatter over these tests produces a diff, which makes formatting checks noisy. The goal is to make these tests formatter-clean, with no change to behaviour.

Right now the box-scales test begins by including display/BoxScales.h in its own block ahead of gtest. The formatter wants that header sorted into the project-include group after RecordingCanvas.h. The envelope test has the same problem with display/Envelope.h. In ZoomInLabels, the 8-bit decimal expectation breaks before the expected strings even though the whole call fits on one line. The hex16 and 16-bit decimal expectations break partway through the Strings initializer list. The formatter wants the first argument on the call line and the entire Strings list on the next line, aligned. In the envelope progress test, the trailing comments after the log.Bars checks are padded to a wide column rather than the minimal aligned spacing.

I'm fixing this by applying the project's formatter output instead of hand-tuning the spacing or turning formatting off around these blocks. That keeps future reformatting idempotent. Whether the header-first include convention is intentional elsewhere still needs a look at the style config, because the formatter's regrouping is what I'm accepting here. Nothing semantic may move. Every expected label string, including leading spaces like " 96" and "  0", must stay byte-identical. So must the row values, the X positions 29 and 11, and the bar checks of 0, 1 and 99. The existing assertions already pin all of that down, so no new test is needed. A formatter check that passes on these files confirms the result.